Game record import only understands Kakinoki-style files (.kif, .ki2, .kifu, .ki2u). CSA files, which can hold several games each, and USI/SFEN files are common too, but importing them or scanning a folder silently skips them. I want such files imported like the others: every game in a CSA file stored on its own, with a bad game reported by its number and not blocking the rest. I also need a way to load the first game of any supported file, with move times and player names, into a game record for use outside the store. The store-converting CLI command becomes `convert-store`.

Today ReadOneFile reads the lines, stamps a time, and picks a flavour: the .KI2/.KI2U extensions force Ki2, and anything else goes to DetectFlavour. The switch then reads Kakinoki and Ki2 files into the single ReadGame at once. CodedFile is left alone, because it holds many games and StoreReadFile walks it game by game through ReadCodedFile. GameRecordFiles only lets through .KIF, .KI2, .KIFU and .KI2U, so a CSA or USI file in a folder is never seen.

I choose the flavour by extension: .CSA gives Csa, and .USI or .SFEN gives Usi. That is the same rule Ki2 already follows, and it avoids teaching DetectFlavour to tell CSA or USI text from the rest. A CSA file may hold several games, so it belongs with CodedFile in the switch. Nothing is read up front, and StoreReadFile loops over the games. USI is one game, so ReadUsi fills out.read and the game in the switch, like Kakinoki.

The CSA loop in StoreReadFile looks like the coded one, with one difference. ReadCsaFile hands each game over with its own ReadStatus, so a game that fails to parse does not end the file. I store the game only if its read is ok; otherwise its own status becomes the result. Stored games bump result.stored and carry their notes, prefixed with the game number. A store-full failure stops the walk and keeps the bare refusal. Any other failure is recorded once as "game N: …" and the walk goes on. If no game comes at all, the refusal is "the CSA file holds no game".

The first-game reader reuses ReadOneFile with an empty now, so the current time applies. It rethrows a captured exception and passes a refusal through. For Kakinoki, Ki2 and Usi the game and status are already there. For CodedFile and Csa I start with found as false and pass a callback that copies the first game into file->game, keeps its status and returns false to stop. The coded reader has no status, so that game counts as Ok. No game gives "the file holds no game", and a failed read returns its own status. Then I clear the record's moves, reset the header from the game's handicap, set up the board, and apply the coded moves. I copy consumedTimes for moves 1 through moveCount and take the two players' names. The time copy assumes consumedTimes is indexed like record.moves; I still need to check that its size always covers moveCount. This reader is probably meant for a file-conversion command, which would explain why the store conversion command is being renamed to convert-store and RunConvert to RunConvertStore.

Beyond this file, the import dialog filter gains *.csa and *.CSA, and the CLI test uses the new command name. The ReadCsaFile and ReadUsi readers and the new TextFlavour values have to exist in their own headers. Any other switch over TextFlavour probably needs a look now that there are two more values.

Tests should cover these cases:
- A CSA file with three games where the second is malformed stores two games and reports "game 2: …".
- An empty CSA file is refused with the no-game message.
- A store filling up mid-file stops and reports without an ordinal.
- A .usi or .sfen file imports as one game.
- A folder scan now returns .csa, .usi and .sfen files.
- The first-game reader on a multi-game CSA or coded file returns only the first game, with its handicap, moves, consumed times and names, and it refuses a file with no game.